Drawing a line of text costs more than it should. Each call measures the string in one pass, then walks it again, looking up, rasterising and clip-checking every glyph on its own, even when the whole line plainly sits inside the clip. Text is drawn constantly, so this overhead shows up everywhere. Lines that lie wholly inside the clip should draw faster, with pixels identical to today's for every kind of line. That includes missing characters, characters past the first 256, right anchoring, wide glyphs and a font whose space moves the pen backwards.

Today drawSubstring calls font->measure for the anchor width. It then loops over the units, calling glyphFor and rasterising each glyph into a thread_local coverage buffer. Every glyph is tested against clipRight and clipBottom, and is cut if it crosses them. In the common case (a short line well inside the clip) that second pass repeats work the font could do once at load time. My plan is for finish to record, per glyph and per low code, an ink entry holding advance, top, inked row count and coverage offset. It also records the font-wide inked row range and whether every advance is non-negative. One pass in drawSubstring can then gather the width, the extent and a block per inked glyph, and hand them all to a single cover-blocks routine.

I prefer this to shortcutting inside the existing per-glyph loop. That loop still pays for glyphFor, rasterise and the clip tests on every character. Batching the blocks lets the four-wide case use a dedicated vector routine that covers two rows per step. The slow loop stays as the fallback. The fast path is taken only when there is no backEnd and there are direct pixels. The font must also advance forward, the pen and extent must lie between m_clipX and clipRight, and the ink rows must lie inside the clip vertically. Finally there must be room on the target for a full group of m_coverageStride past the end, because the vector code writes whole groups.

There are several edge cases. A missing character must still count 10 toward the anchor width but move the pen 11, so I track the extent and the missing total separately. Block storage is capped at the clip width plus one. If a line has more inked glyphs than that, it cannot fit the clip, and it falls back rather than growing memory. A font with a negative space width breaks the assumption that extent bounds the ink, so m_advancesForward must turn the fast path off. A pen moving back out of a clip that starts at x 4 has to be cut by the old path.

The test needs to pin the output pixel for pixel against an independent reconstruction. That reconstruction uses glyphFor, rasterise, m_charYOffset and coverPixel with the colour from getPixelColour, moves the pen by width plus one, and skips pixels left of the clip or below the canvas. The cases cover a mix of inked and missing glyphs in the sample font, right anchoring that goes through measure, and a wider cell (probably giving a stride other than four) with a character above the first 256 and a missing one. A line placed far right tests the target-width guard. Finally the backwards-space font is drawn with and without a clip offset. A patterned background shows any stray or missed write, and the canary check catches writes past the buffer.

The expected canvas and the drawn canvas start from the same pattern. Any difference therefore points at coverage or placement, not at setup. The font system is destroyed at the end, as the neighbouring tests do.